Program pictures and theme logos are all written into one flat picture directory. A program named like a logo field or the temporary picture can overwrite those files, even when only the letter case differs. Each kind of picture should get its own directory so that files never collide.

Today AppPaths::PictureFile(name) resolves directly inside PictureDir(). Theme logos are looked up through PictureFile with the field name, such as Theme_LogoSplash, so they share that directory. A program called "Theme_LogoSplash" or "temp", in any case on a case-insensitive file system, therefore maps to the same file as a logo or the picked icon. I plan to put program pictures under a "programs" subdirectory and logos under "logos", reached through a separate LogoFile. I prefer this to mangling program names, because the directory split keeps the mapping readable and rules out clashes by construction. Names like "../logos/..." must still stay inside their own directory.

This GUI test is affected because it asserts the exported icon's directory equals PictureDir(). It should compare against the directory of PictureFile(stored). The store tests need the same update, with logo checks switched to LogoFile. The path tests should pin down that no program name matches the temp, default, folder or logo files, compared case-insensitively.